The chart editor's Chart tab is still largely empty. Its General, Axis, Legend and 3D sub-pages show nothing when selected. Clicking an axis in the chart preview should open the Axis page on that axis, and it does not.

The editor also opens too small. This toolkit's controls need more room than the pages were designed for.

There is a sizing bug as well. On screens that are not 96 DPI, simply closing the editor at its default size records a custom width and height, so later sessions treat it as a user-chosen size.

All four pages should work. The editor should open at a comfortable default, and that default should never be saved as a custom size.

Right now `CreateChartPage` returns nullptr for every index, so those sub-pages of the Chart tab have no form behind them. The General, Axis, Legend and 3D page classes now exist. I want to build them here on demand: General gets the chart, Legend gets `chart->GetLegend()`, and 3D gets the chart. The Axis page should start on `InitialAxis` when the preview set one, and on the left axis otherwise. It also needs its `OnNotifyCustom` callback wired to `AxisNotifyCustom`, so that adding or removing custom axes reaches the editor. `CreateChartPage` reads `FChart` without a null check, so I should confirm it is only called once a chart is assigned.

While the pages were missing, two calls into them went through `QMetaObject::invokeMethod` by name: `CheckControls` on the 3D page when it is shown, and `SelectAxis` in the editor panel when the user clicks an axis. That fails silently if a name or signature drifts. With the real headers included, I can `qobject_cast` to `TFormTee3D` or `TFormTeeAxis` and call the methods directly, so the compiler checks them. The cast still yields nullptr if the page hasn't been built, which keeps the existing guard. The panel file needs the same change and the axis header.

For sizing, the constructor currently resizes to the stored default editor width and height scaled by DPI/96. `SaveGeometry`, however, compares against the unscaled stored values. At 96 DPI the two agree. At any other DPI an untouched editor differs from the comparison value and gets its size persisted. That is the bug.

I'll put the default in one place: stored value × DPI/96, widened by a quarter, computed as value × dpi × 5 / (96 × 4). Multiplying before the single division keeps the rounding loss small. The constructor and `SaveGeometry` will both call this one computation through static `DefaultWidth()` and `DefaultHeight()`, so they cannot disagree again. I'm making them static because the geometry test has to reach them without hard-coding pixels.

The existing `GeometryIsKeptWithinLimits` test resizes to a literal 414×347 and expects no Width or Height option to be saved. That literal only matches the old formula at one DPI, and it no longer matches at all once the default is widened. The test should resize to `TChartEditForm::DefaultWidth()` and `DefaultHeight()` instead. That pins the real contract, which holds on any test machine's DPI: closing at exactly the default size saves nothing. Beyond that, it would be worth checking that each of indices 1, 2, 4 and 8 now produces a form, and that selecting an axis part in the panel moves the Axis page to that axis.